When the library has no songs and the window is activated, keyboard focus lands on the empty library's Add Song button, so a stray Return starts adding a song. With an empty library, no control should get focus automatically. Focus should still start on the song list when songs exist.

On WindowActivate, ContentView::eventFilter checks whether the window has no focus widget yet. If so, it looks up a starting widget: addSongEmptyButton when services_.library.songs() is empty, otherwise songList. If that widget is visible to the window and enabled, it gets focus with ActiveWindowFocusReason; otherwise the else branch runs. The comment's own argument against Qt's default, that Return would press "Add Song", applies just as much to the empty-state button. So the empty case reproduces the problem it was meant to avoid.

The smallest fix is to make the lookup yield nullptr when the library is empty. That sends the empty case through the existing else branch, the same path used when songList is missing, hidden or disabled. I still need to check what that branch does, so the empty window does not end up with Qt's default first control anyway. The comment should lose its mention of the empty library's button. The guard only acts when no widget has focus, so a library that gains songs later picks the list on a later activation only if no widget has focus by then. Tests should pin two things. Activating with an empty library must not focus addSongEmptyButton. Activating with songs must still focus songList. Any existing test expecting the old empty-library focus needs updating.